The picture's glow costs an extra pass over the whole raster every frame. Once the test card's veil or a power transition has finished its rows, the glow's cells are read from the raster again, after those rows have left the cache. The glow should be summed while those passes still hold the rows, with exactly the same result.

Today renderFrame fades every row of screenImage by 0x38 for the test card in a loop of its own. drawPowerTransition then rewrites the raster band by band, and renderFrame sets glowCellsSummed to false. So updateGlow probably sums the glow cells from a raster that has already left the cache. I'll move the veil into a veilPicture helper. It sums each group of four rows with glass::downsampleGlowRow right after fading the fourth. drawPowerTransition will sum each band's finished rows after the squeeze and spot fill, and both will report whether they summed. I chose this over a separate fused pass because these loops already walk the rows.

Edge cases: the veil must not sum when a power transition follows, because that rewrites the raster. The transition must not sum when JUCE draws the spot afterwards with fillEllipse. Neither may sum when the raster is not glass::rasterWidth by glass::rasterHeight at 4 bytes a pixel, or when glowBuffer is too small. A glowSized check covers those last two. Bands must cover whole cell rows, so I'll static_assert that bandRows is a multiple of 4. Tests should pin down that the glow buffer matches what updateGlow computes on its own, for the test card, for both spot paths, and for an odd-sized raster.